The batch tool cannot hand users a shell completion script, and there is no way to see which frame names `--frame` accepts without guessing. I want `--completion SHELL` to print a completion script, with unsupported shells refused. I want `--list-frames` to print the frame names and work without any input files. Completion and `--help` must offer exactly the options the parser accepts, so they cannot silently drift apart.

Today the parser keeps its own knowledge of the run options. `kRunValueOptions` lists the ones that take a value, and a switch in `longOption` maps `-q`, `-j`, `-n`, `-V`, `-h`, `-r` and `-0` to their long names. A completion script needs the same facts plus value names and candidate words, and keeping them in a third copy would surely drift. So I am moving the run options into one table that the parser consults through `findRunOption`. That gives `takesValue` and the short-letter lookup a single source, checked before the job fields' table. The field options also gain a value kind and suggested words, such as "all" and "none" for `--frame`, so completion can offer them. `--list-frames` becomes one more flag in `applyFlag`. The no-files check in `main` has to let it through, and `runCommandLine` prints the frame entries from `kFirstFrameEntry` on and exits. `--completion` prints the script before any file check happens.

The tests should pin down the guarantee itself. Every entry of `runOptions()` must be recognised by `parseBatchOptions`. Where an option takes a value, the test passes its first suggested word, or "x" if it has none. A value may still be rejected, so the test only fails when the refusal reason starts with "unknown option". I also want the refused-input cases to cover `--completion ksh` and `--list-frames=1`, since an unsupported shell must be refused and a flag must not accept a value.